The serial programmer engine, the parallel engine and the boot loader each carry their own copy of the code that walks a device's selected memory regions. Each also has its own private helper that builds the progress caption ("program name - action region name"). The region loop in the programmer and parallel engines is nearly line-for-line identical. The only difference is the per-region setup step. Any fix to region selection, the rule that skips regions with no block size when programming, or the caption format has to be made in several places, and the copies can drift. I want one shared home for this behaviour so every engine walks regions and labels progress the same way.

Today ProgrammerEngine::RunRegions keeps a static table that pairs each Walk value with a RegionOp and an action string. It loops over every region of ctx_.selected.device and sets CurrentRegion. It skips regions that IsRegionSelected rejects, and when programming it also skips regions whose BlockSize is not positive. It then sets the progress caption through a private Caption, calls protocol_.SendSetup(-1) (failing through Fail()), and switches on walk to run one of four per-region functions. ParallelEngine::RunRegions does exactly the same, except its setup step is icsp_.BeginRegion(). BootLoader and EraseCaption use the same private Caption. So there are three identical Caption bodies and two near-identical loops, and the Walk enum is private to ProgrammerEngine.

My plan is a small shared header, engine/region_walk.h, that owns the Walk enum, a RegionCaption(ctx, action) free function, and a WalkSelectedRegions(ctx, walk, setup, body) routine. The routine does the iteration, selection filtering, the program-only BlockSize skip and the caption. Each engine passes a setup callable and the per-region body. The setup is where the engines differ: the programmer returns SendSetup(-1) || Fail(), and the parallel engine calls BeginRegion() and returns true. For the body I index an array of std::function built from lambdas by the walk value. That replaces the switch and keeps the showMessages capture for blank checking. I considered a virtual hook on Engine, but the boot loader's loops filter differently (it skips CONFIG on verify and doesn't use the walk table), so a plain helper plus callables fits better. It also leaves the boot loader's loops alone apart from the caption.

Edge cases I need to keep intact. Failure must still return false straight away, without closing the window or sending idle setup, because each walk has already reported and ended the command. The programmer's SendSetup failure still has to route through Fail(). Indexing the lambda array by static_cast<int>(walk) relies on the enum order Program, Verify, Read, BlankCheck. That is also the order the shared walk table has to use, so I'll keep a comment beside the enum. Removing Walk from ProgrammerEngine's private section means both headers now get it from the shared include. I'll check the parallel header too, and remove its Caption declaration.

Tests should pin down the caption text for each action and the BlockSize skip, which applies only to programming. They should also check that unselected regions are never set up, and that a failing setup or body stops the walk with no further regions visited.